Today every output document (graph, schedule, lowered program, and so on) has to be built whole in memory as one string before it is written to a file or standard output. We want output written as it is produced, so a large document never has to be held whole. A failure partway through must still leave a replaced file untouched.

Right now write_output_file takes a finished string_view. Standard output goes through write_stdout, a device or FIFO goes through write_in_place, and a regular file goes through replace_atomically. Each one ends in a single write_all of the whole content. So a caller like emit has to build the full document first. I'll add an overload that takes a producer writing into a ByteSink. A small DescriptorSink wraps write_all, so each piece is checked and throws IoError naming the path. The string overload then becomes a one-piece producer.

I'm not giving callers a raw fd, because the temporary-file lifetime stays inside replace_atomically. If the producer throws, TemporaryFile cleans up and the rename never happens. Standard output, devices and FIFOs simply keep what was already written. The CLI can then pass "-" instead of calling write_stdout on its own. The test should pin down three things: a streamed write fully replaces the file, a throw after a partial write leaves the old contents, and no temporary file is left in the directory.